This dictionary file code carries its own private helpers for reading and writing 32-bit little-endian integers. The same encoding already exists in a shared place. The file should use that shared code, so there is one definition of the on-disk byte order and not several copies that could drift apart.

Right now the file defines `PutI32` and `GetI32` locally. They encode a signed 32-bit value as four bytes with the least significant byte first. Decoding goes through an unsigned 32-bit intermediate so the shifts are well defined, then casts back to `std::int32_t`. The project has a `files/little_endian.h` header, which probably offers equivalent routines. I want the dictionary record code to rely on that header and stop keeping its own copy. I'll delete the two local functions and include the header.

Before I switch over, I need to look at what that header actually exports. The names, argument order and signed-versus-unsigned handling may differ from the local ones, and each call site in this file has to match them. A test should round-trip negative values, zero and values with the high byte set through a record. It should also check the exact byte layout on disk, so existing dictionary files still read the same.